The announcement catcher, the UDP socket that gathers terminal announcements by sender address, is defined locally inside the multi-terminal test file. That means no other test can reuse it. It also falls short once many terminals run in one process. Each collection pass reads only one datagram. It keys senders by dotted text, so it cannot report how many distinct senders were heard or which was lowest and highest. When thousands of terminals announce within a second, datagrams can be lost. We want a shared catcher that keeps up with large fleets and can summarise its senders.

Today the test file defines AnnouncementCatcher itself. It binds a UDP socket to loopback and exposes Port(). Collect() polls for 50 ms, reads a single datagram and stores it in a std::map keyed by the sender's dotted string. Last(host) returns that entry. This works for the handful of terminals in the current tests. A test that starts thousands of terminals would have to call Collect() once per datagram, and the default socket receive buffer can overflow before then. Keying by text also makes "lowest" and "highest" sender meaningless, because "127.0.0.10" sorts before "127.0.0.9".

My plan is to move the class into the shared test helper, next to CapturedSim, with its declaration in that helper's header. The header gains the <map> include. I will make the class non-copyable because it owns a descriptor. The receive buffer should be set to 8 MiB with SO_RCVBUF. Collect() will wait up to 50 ms for the first datagram and then drain everything already queued with zero-timeout polls, returning true if anything arrived. The map will be keyed by the IPv4 address as a uint32_t in host byte order, so ordering follows the numeric address. Last() will parse its argument with inet_pton and return "" if the text is not a valid address. New Senders(), FirstSender() and LastSender() will report the count and the two ends of the range, formatted back to dotted text and empty before anything arrives.

In this file I drop the local class along with the socket headers and <map>, which nothing here needs any longer. The existing tests should behave as before through the shared header, though I still need to check its includes. A fleet test should confirm that one Collect() loop eventually hears every terminal. It should also check that FirstSender and LastSender match the expected numeric range, for example that .10 ranks above .9.